Exchange::refuseAtStop reports true both when it refuses a request and when the request was already answered, and false when the request has begun. Callers can misread that as "refused". At the stop it should simply refuse what has not begun or been answered, and claim nothing else.

Today refuseAtStop takes the mutex and returns false if the request has begun. It returns true at once if the request is already replied. Otherwise it sets refusedAtStop, releases the lock and replies with detail::Stop::Refusal(), then returns true. So true covers two different outcomes: "refused now" and "was already answered, nothing done". Any caller branching on the result gets an answer to a question nobody really asks. What the stop needs is only the action. Whether the stop refuses a request is already asked through stopRefuses, and refusedAtStop records an actual refusal. So I am making refuseAtStop return nothing rather than widening the result into a three-way value. The begun and replied cases collapse into one early return. The reply still happens outside the lock.

Every caller of refuseAtStop needs a look. Any that read the bool must stop doing so, probably by consulting stopRefuses or the exchange's state instead. The comment in the header should describe only the action. Tests should check three cases. A begun request is left to run to its end and gets no reply from the stop. An already answered request is not replied to a second time. A pending request, even one still held in a filter's queue, receives the stop's refusal exactly once, and the queue lets it go without running it.